The desktop window shows alerts and reports only as they were when loaded. To see anything new, the user has to reload by hand. Each start also places the window afresh instead of where the user left it. Please add an "Auto refresh" choice to the options menu, between Feedback (when present) and About. It should offer Off, Every minute, Every 5 minutes and Every 15 minutes, with Off as the default. Remember both the choice and the window's size and place across runs. Auto refresh should never pile up loads, and the log should not lose the user's place.

Today the options menu holds an optional Feedback entry followed by About, Help and Quit. The existing test checks exactly that list for each variant of the feedback library. The window is built and then centred on the cursor's screen with centreOnCursorScreen. Nothing about the window or the user's choices survives a restart, so both tabs stay frozen until the user reloads them.

I will keep the preferences with QSettings under the organization name and a fixed file name, "tarvix-desktop". I will not use the application name, because it is translated and a change of language would orphan the file. The keys are MainWindow/geometry and MainWindow/autoRefreshMinutes. Geometry is restored after centring, and restoreGeometry keeps the window on a screen that still exists. closeEvent probably writes the geometry back. A stored minute value the menu does not offer is treated as Off, so a hand-edited file cannot produce an odd interval. The choices live in an exclusive QActionGroup in a submenu named autoRefreshMenu, built just before About, so the menu order test has to expect "Auto refresh" in that position.

Each timer beat goes to slot_auto_refresh. It refreshes only the shown tab, and it does nothing if any page is loading, whichever page that is. I prefer this to queueing beats or refreshing both tabs. A slow report load would otherwise stack calls to the daemon, and a hidden page gains nothing from reloading. A beat that a hidden page misses should not be lost, though. When the log tab is shown again it should catch up with a single load. The log's own refresh has to keep the scroll place, the open entry, the search and a drill-down filter, and it has to mark what came in since the last load. That work sits in the log page and its list view. To keep tests quick, I will add setAutoRefreshInterval, which overrides the timer in milliseconds, with 0 stopping it. isAutoRefreshing reports whether the timer is running.

The edge cases I care about are these. Two beats arriving during one slow load must produce only one load. A log reload started while the report tab is shown must block the beat for the report as well. Switching back to the log after it missed beats must trigger exactly one catch-up. Preferences from an earlier test must not leak into later ones.

The new test first checks that the preferences file sits under XDG_CONFIG_HOME, then removes it. In a first window it checks the menu title, the four texts and that Off is checked. It picks "Every minute", sets a geometry and closes the window. After syncing, it reads back 1 from the settings. A second window must come up with the same geometry and the same checked choice. Next, an alert one minute old is appended to the log file and the interval is shortened. The log then has to reach 4 alerts with a newCount of 1 on the AlertListView.

After that the daemon is restarted with an 800 ms delay on generateLogFile, and the report tab is selected. I count "call generateLogFile" lines in the simulator output. Two beats during one report load leave the count at 1. A log reload plus a beat while the report is shown gives 2, and the report must not be loading. Showing the log tab must start a load at once and bring the count to 3. Finally the test removes the preferences file and restarts the simulator with the usual alerts, so the next test starts clean.